On Windows, compressed audio can only be decoded through the platform source reader. Nothing checks today that waveform peaks from that path match the normal decode path. I want a check that both routes give the same per-frame peaks for the tone test files. That way Windows waveforms stay trustworthy.

The waveform reader test already builds tone files and checks, frame by frame, that the loud and quiet parts land exactly where they were made. It only covers one decode path, though. On Windows, compressed audio has to go through the source reader, and if that route pads, drops or shifts samples, the waveform would drift without any test noticing. So inside the existing loop over cases I want to decode the same file again, with decode_audio forced to Decode_Route::source_reader, collect the peaks through a Peak_Builder, and compare the result with the frames the test already has.

The test should require decode_audio to report Decode_End::finished, with a stop flag that stays false. The frame count must match exactly, since an extra or missing frame is exactly the misalignment I care about. Per-frame loudness only needs to match within 2, because the two decoders probably round slightly differently. For this the test needs to include the audio decoder header. The case name and frame index go in the failure messages so a mismatch points to the right place.